The command-line tool's tree, render, stats and parts commands always work on a model file's main model. For an MPD file with several submodels, nobody can look at, render, measure or list the parts of one submodel alone. Each of these commands should take a `--submodel NAME` option, matched ignoring letter case, that treats the named section as if it were the main model. An unknown name should give a usage error that lists the available submodels.

Today each command calls LoadModelForCommand and then works from model.Main(). Tree opens it, parts lists from the whole model, and stats reports on it. Nothing picks out a section. I mean to declare the shared pieces in this header: a helper that adds the option, ChooseSubmodel, and LoadFileForCommand, which combines loading and choosing. Each command then gets a QzPart pointer instead of a bool and returns status 2 when the pointer is null. I choose this over giving each command its own copy of the lookup, so the error text and status stay the same everywhere. An empty name keeps the current behaviour and returns Main.

There are edge cases. A submodel that the main model never places has not been resolved yet, so ChooseSubmodel resolves it on demand and sends the resolver's log to err the same way a load does. If that resolution fails, it returns null with a message. The unknown-name text caps the list of names at kSubmodelNamesListed (20), adds "and N more" beyond that, and says so when the file has no submodels at all. Render and stats also need the view state to carry the submodel. ListParts and StatisticsText need to accept the chosen part. The reader needs to clear the kept sections when it reads again. Tests should check case-insensitive matching, the list capped at 20, the no-submodels message, exit status 2, and an unplaced submodel being resolved.